The search-index tests have grown wordy and partly redundant. One test copies a file book into a fresh server database only to check that the copy gets the search indexes and finds an entry, which adds a slow server round trip for something that is probably covered where book copying is tested. The checks on optional results also take two or three lines each: store the result, verify it exists, then compare the value. Substring checks fail without saying what the text was. I want these tests shorter, each fact asserted once and clearly, and failures that show the text involved.

Today this test file checks optional results in a roundabout way. It calls ServerSearchIndex::hasTrigramIndex or hasFoldedColumn, stores the result in a local, and then writes QVERIFY(x && *x) or QVERIFY(x && !*x). EntrySearch::find and count get the same treatment, with a separate QVERIFY that the search succeeded before QCOMPARE on the size or the count. The progress label check uses QVERIFY on contains, so a failure only says the condition was false and never shows the label. The structure is correct. It is just noisy, and the locals (indexed, built, found, counted) make the administrator test hard to follow.

The results already offer valueOr, and the sibling tests use it, for example SearchIndex::exists(...).valueOr(true) compared with false. I will use the same pattern here. To assert that something is absent I compare valueOr(true) with false, and to assert that it is present I verify valueOr(false). An error then turns into the wrong answer and fails the check, so "the query failed" and "the index is missing" still both fail, just as the explicit existence check did. For counts, valueOr(0) compared with 1 also fails on error. I considered keeping find in the administrator test, but that code only compared the size there, so count says the same thing with less ceremony. I will build the "agua gas" criteria once and reuse it for both searches, so the before and after states run the same query.

For the label check I will use VERIFY_CONTAINS, as the companion tests are doing. It probably reports the actual text on failure, which is the point of the change. QVERIFY2 with qPrintable would also work, but it repeats the string in every call.

The larger question is newAndCopiedBooksHaveTheIndexes. It writes a file copy with BookTransfer::writeFileCopy, creates a server database, runs BookTransfer::copyInto, searches "nota agua" and checks the trigram index, then drops the database. Its first half, that a fresh SearchBook has kAllIndexes, is probably implied by every other test here that searches a new book. Its second half really tests the transfer path. That belongs with the book-transfer tests, and I still need to look there to confirm a copy into a server already checks the index or a search afterwards. If it does not, I will move the assertion there instead of losing it. With the test gone, the BookTransfer include is no longer needed in this file.

Nothing else in the behaviour under test changes. The administrator test still runs the same way: ensure without the extensions, a warning matching "funciona sem índice" treated as failure, the insert of 'ÁGUA com gás', then administer and ensure again. The large-book test still expects exactly one progress dialog whose label mentions "servidor", and none on the second ensure. The fallback test still drops caixa_busca_trgm and the busca column, then compares the searches before and after.

The tests should still pin down the same facts: no trigram index before the administrator runs the command and one after it, one match for "agua gas" in both states, no folded column after the drop with identical search results, and the "servidor" label on the single progress dialog. Each of these must fail when the underlying query errors. That is what the choice of default in each valueOr guarantees, so I will check each default against the expected value while editing.